The clipboard side of the tree is split in two. The transfer base owns the formats, rendering and pasting, but copying and cutting the selection, the cut and copy marks, deleting marked cut nodes and the standard edit actions still sit on the main tree class. The base's own CopyToClipboard and CutToClipboard just call back into the tree to do the work. All of this should live in one place, the data-transfer base. The public calls keep their names so that callers and overrides keep working. The main tree class should then become smaller and easier to follow.

Right now the transfer base forwards CopyToClipboard and CutToClipboard to transferTree_.CopySelectedToClipboard and CutSelectedToClipboard. Those, along with CancelCutCopyMarks, DeleteMarkedCutNodes, SortedCutCopySet, the first/next cut-copy iteration and EditActionEnabled/ExecuteEditAction, are declared on the main tree, in the area documented as LazyTreesSelectionList. The marks live on the selection's nodes. The base cannot reach the selection through the tree's public operations, so it can't own this work without a way in.

The pattern is already there: TDataTransferHooks holds what the tree attaches once for pastes. I'll add a TLazySelection pointer to it, forward-declared in the header, rather than widening the tree's public surface to expose the selection. Everything else it needs already comes through transferTree_: DoStateChange, TreeStates, InvalidateTree, TreeOptions, RootNode, GetNextRaw and the update guard. So I move the declarations into the base with the same signatures and keep the virtual on copy and cut, which keeps subclasses that override them working. I also keep the TLTEditAction using-alias. CopyToClipboard and CutToClipboard then call the local methods. Cut stays refused under toReadOnly. Both copy and cut cancel the old marks first. They mark the selection only after the data actually lands on the clipboard, so a null data object leaves no stale marks. GetNextCutCopyNode still has to return nothing when neither pending state is set. Passing the root still has to go to GetNextRaw.

The tree must set Selection in its hooks before any clipboard call, or these methods dereference null. That needs a look at where the other hooks get attached. The overview comments in the tree header need updating, and so does the implementation file for the selection list. Tests should cover: copy then cancel clears the marks and both states; cut is blocked when read-only; deleting cut nodes removes marked nodes together with their marked descendants; and the edit actions are enabled and run the same as before.